The slideshow reads each next photo ahead through a helper of its own, while the main window's photo reads use a separate background reader. The two paths should be one. The slideshow should still have the next photo ready, fitted to the screen, when its tick comes.

Today SlideShow holds a PhotoPrefetcher. prefetchAfter asks it to prefetch the next path, fitDecodesToScreen hands it the screen's bound in device pixels, the timer tick takes the shown photo from it, and EndSlideShow clears it. Elsewhere PhotoDocument is moving to PhotoLoader, which takes a Request of path, bound and a size, can wait for the photo, and can drop it. I will have the slideshow use that same loader instead of keeping a second prefetch mechanism.

The bound now has to live in SlideShow as m_bound, because the loader receives it per request rather than as a setting. A new takePhoto loads the shown path with the current bound and then waits. I expect, but still need to confirm in PhotoLoader, that a request matching the one already in flight is reused, and that any other request is read afresh. That would cover a bound that changed after the read-ahead started, and a path that differs. The single-photo case still reads the same file again each tick.

Tests should pin down three things. A read-ahead photo is used when the path and bound match. A changed screen size causes a re-read. EndSlideShow leaves no pending read.